The package test that checks the desktop's Firebird engine symlink fails when the install prefix is a staging area where the intermediate folders on the relative link's path don't exist. The test should still confirm that the link resolves to the real engine plugin.

Right now the test reads the engine symlink, checks that its target is relative, and then joins the staged prefix, the program directory and that target. It passes the joined path to `canonical` and compares the result with the canonical path of `FIREBIRD_ENGINE_PLUGIN`. I expect `canonical` leans on filesystem resolution, so a ".." that steps back through a folder missing from the staging tree probably can't be resolved. The comparison then fails even though the link is correct once installed.

The fix is to collapse ".." by its text before resolving, using `QDir::cleanPath` on the joined path. After that, the path handed to `canonical` no longer depends on the in-between directories existing. I'd rather not create those folders or resolve the link on the filesystem, because the link's meaning only matters on the installed system. One caveat: textual cleaning ignores any symlinked folder along the path, which I accept for a staged tree. A short comment in the test should explain this. The test should pin down that the cleaned path equals the plugin's location.